The relationship rules hand back display text rather than values. Compound relations come back as strings like "Great Friend". The friend, enemy and neutral lists come back as "/ "-joined name strings. Every placement is re-parsed from its compact text each time its sign is needed, and the natural lists are rebuilt on every call. Callers and tests can only compare strings, and each chart recomputation pays for string building. The rules should return plain relation values and planet lists, with the wording left to the text layer. What the panels show must not change.

Today the rules work on text throughout. `SignIndexOf` reads characters 4 to 6 of a compact placement string and scans the sign abbreviations; `SignsOf` calls it for every planet, and `HouseFrom` calls it for the two planets it is given. `CompoundRelation` and `ComputeRelationships` look up an index in `kCompoundIndex` and return a `string_view` from `kCompoundTexts`. `NaturalLists` walks `NaturalRelationships()` and builds joined strings through `AppendName`. `TemporaryLists` loops over houses 2 to 12 and, inside that, over every planet, calling `HouseBetween` each time and appending names. So the rules depend on `RelationTexts.h`, and every result is a string to be compared or parsed again.

The fix is to move placement parsing out to the placements side, so a placement carries its sign and I only ask for `sign()` and `hasSign()`. Compound relations become an enum looked up from a 3 by 3 table. The static_asserts on the order of `TemporaryKind` and `NaturalKind` already guard that indexing, and the table keeps the same rows and columns as before. Natural lists never depend on a chart, so I build them once at compile time from `kNatural` and return a const reference. I could have kept strings and only cached them, but that would leave the text layer tangled into the rules and leave tests comparing prose. Returning values lets the views call `CompoundText` and `ListText` where the wording actually belongs.

For `TemporaryLists` I drop the house-by-planet double loop. Instead I bucket planet indices by sign once, in index order, so planets sharing a sign keep PlanetNames order as before. I store the twelve signs twice, so `own + house - 1` (at most 22) never needs wrapping. Each house's bucket is copied whole, eight bytes, into a 16-byte friend or enemy buffer, and the count advances by that bucket's size. The row planet is never copied, because house 1 is skipped. That means at most six planets come before any copy, so an eight-byte write at offset six or less stays inside sixteen bytes. The first eight bytes and the count then go to `PlanetList::FromIndices`.

Edge cases: a planet without a sign goes into no bucket, so it is never listed in another row. Its own row is skipped and stays empty, matching the old behaviour, where `HouseBetween` with no sign gave a house no loop iteration matched. Other planets in the row planet's own sign sit in house 1 and stay unlisted, as before. The neutral column of the temporary lists stays empty. `kNoSign` now comes from `Placement::kNoSign`, so `HouseBetween` still has to treat it as no house.

Other code has to follow. `SignIndexOf` moves into the placements code along with `Placement::InSign` and `FromText`. Callers that showed compound strings or list strings must now go through the text helpers. Those callers probably include the views and whatever used `CompoundTable` as strings, and they still need a look. Tests need `PrintTo` overloads so failures stay readable. I also add `RelationshipsOf` to bundle the natural lists, temporary lists and compound table for one chart, so callers need one call instead of three.

Tests should pin down several things. `ListText` of the temporary lists must equal the old strings, including the no-sign case: Sun in Aries gives "Mercury" as friends and "Mars/ Jupiter/ Saturn" as enemies, and the Moon's row is empty. `ListText` of the natural lists must match the panel texts row by row. All six compound combinations and the Ann compound table must match as enum values. Placements built with `InSign` must round-trip through the house calculation for every sign pair.